Every module that shows itself inside the caller's MDI frame carries its own copy of the same plumbing. There is a sub-window subclass that deletes itself on close, asks about unsaved changes and posts the close message back to the main window. There is also a block that checks whether the record tail is zero and logs the ShowInFrame call. The sales module (J202P) has all of this inline. I want it to use the shared behaviour instead, so that close handling and call logging stay the same across modules. The only thing it should still decide for itself is whether it may close.

Today the sales module defines TSalesWindow as a QMdiSubWindow. The constructor takes the main window handle and the close message id and sets WA_DeleteOnClose. Its closeEvent asks the TSalesScreen to ConfirmLeave, ignores the event if that is refused, and otherwise lets the base class run. If the event stays accepted, it posts ZUL_POST_MESSAGE(m_mainWnd, m_closeMsg). ShowInFrame also walks every byte past sizeof(TModuleArgs) to see whether the tail is all zero. It then formats a NoteModuleCall line with the prog id, user id, size, CloseMsg, ModuleHandle and the tail state.

None of this is specific to sales. The only part that is really module-specific is the ConfirmLeave check. The shared pieces are the base window from the kit modulewindow header and the kit's modulenotes. I'll derive TSalesWindow from TModuleWindow and inherit its constructor, which takes the TModuleArgs record. The subclass overrides only MayClose and returns true when there is no screen or when the screen agrees to leave. The ShowInFrame logging becomes one NoteShowInFrame call with the "J202P" tag, the record and the size. Passing the whole record, rather than MainWnd and CloseMsg, lets the base class pick what it needs without every module repeating the field list. I'm keeping a virtual hook for the veto instead of a callback because the existing code already subclasses the window.

There are edge cases to protect. The size guard stays ahead of the note, so the tail scan never reads a short record. The close message must still be posted only when the close is really accepted, not when MayClose refuses. TModuleWindow needs to preserve the delete-on-close behaviour and post exactly once. The dynamic_cast on widget() still covers a window without a screen. The log line should keep the same fields, so any tooling that reads the notes keeps working. I need to check the new helper's format against the old one.

Other modules that carry the same copied class and logging should move over as well. The include of common/modulenotes switches to kit/modulenotes, so anything else that relied on that header needs a look. A test should do four things. First, close a window whose screen refuses and confirm it stays open and no message is posted. Second, close after the screen agrees and confirm exactly one close message goes to MainWnd. Third, check the note for a record with a non-zero tail. Fourth, check that an undersized record returns early.